Looking up fields in a block costs more than it should: each chunk is compared against every requested tag from the first one on, even though records are normally written in the same order as the tags. I want the lookup to be cheaper for well-ordered blocks, with exactly the same results.

Today FindFields walks the chunks once. For each chunk it tries the tags from index 0 upward until it finds one that is still unfound and whose four bytes match. When records follow tag order, the match for a chunk is usually the tag just after the previous match. The scan still goes through every earlier tag first. So a block with many tags costs roughly count squared over two comparisons. I keep a `next` index and start each search there, wrapping modulo `count`, and set it to `i + 1` after a hit. The modulo also covers the case where `i + 1` equals `count`. A map or sorted tag table would also work, but it needs setup and memory, and for small tag lists it is probably slower than a rotated linear scan.

This only keeps the old results if no chunk can match two tags. With distinct tags only one index can ever match a given chunk, so the order of search doesn't matter. The `!found` check still keeps the first matching chunk, and a chunk that runs past the block still stops the walk. If a caller passed the same tag twice, the old code filled the lowest unfound index, while the new code could fill a different one. So I state in the header that the tags are distinct, and the callers probably need a check to confirm this. Unknown chunks still cost a full pass over the tags. Tests should cover chunks in tag order, in reverse and in shuffled order, a repeated chunk where the first copy must win, unknown chunks mixed in, and a truncated trailing chunk.